The plugin header's comments about threads are thin, and in one place wrong. They say the signal path lives in the engine but not where the window lives. They never state which host thread calls which entry point. They don't explain what a processing block does about pin connection, or what happens when a block can't get the engine lock. They don't say that setSampleRate and suspend wait for that lock, or that getMeters runs from the editor's idle pass without any lock.

We want the header to state the real threading contract. Anyone changing the code, or checking a ThreadSanitizer report, should be able to rely on it.

Today the header opens by saying the signal path is in kt::LimiterEngine and nothing more. It labels processReplacing just "Audio thread" and setParameter just "Any thread". It calls getMeters an "Editor thread" reader, which is vague. setSampleRate and suspend carry no note at all, even though they take the same engine lock the audio thread takes. The lock header is being reworded at the same time. It now says the lock is also held during the effect's construction and destruction, and that it is the only lock the audio thread ever takes. So the plugin-level comments should line up with that.

This is a comment-only change; the behaviour stays the same. At the top I'll say the window lives in Editor. I'll also map the threads: the host's audio thread calls processing, the user-interface thread calls the editor and file operations, and setParameter, getParameter, the displays and the chunk may be called from either. On the processing entry points I'll note that each block asks the host through audioMasterPinConnected whether the second input and output are connected. It then runs the engine under its lock, and a block that can't get the lock in time comes out as silence. On setParameter I'll say it updates the engine, the current preset (except while a preset is being applied) and the editor's controls. setSampleRate and suspend run on the dispatcher thread and wait for the lock. getMeters is called from the editor's idle pass and takes no lock.

No test asserts comments. The threaded tests elsewhere are moving to jthread and a 1 + 1e-9 clamp bound. They already exercise the paths these comments describe, so I only need to keep the wording consistent with them.